Several test files each hand-write the same set of file-system faults: a write-protected target, a full disk after some bytes, or a failing open, write, sync, close or rename, optionally limited to paths matching a pattern. Each file does this with its own lambdas or parameterised fixtures. The replace-file failure test uses a gtest value-parameterised suite with a FailureCase struct and seven lambda cases, which makes it long and hard to scan. The goal is for each failure case to read as one short line stating the fault, the expected step and the expected error. Every case must still check that the old file survives and that no temporary file is left.

Today the failure test in this file defines a FailureCase struct. The struct holds a name, a std::function that arranges a FaultyFileSystem given the target path, the expected ReplaceStep and a std::errc. A TestWithParam fixture runs one body per case, and INSTANTIATE_TEST_SUITE_P lists seven cases. Each case uses an inline lambda that calls writeProtect, diskFullAfter or failOn with an Op, an error, an optional path pattern such as "ini$$", and sometimes a count. The body writes "old content", runs replaceFile with a producer that writes 5000 lines, and checks four things: the step, the error, that the target still reads "old content", and that the directory holds only "data.ini".

The other fault tests, for the ini writer and the graph save, repeat the same lambda pattern. A small shared value type that describes a fault removes that repetition. I'm adding common/zv_faults.hpp with test::Fault. It has the factories writeProtect(), diskFull(bytes) and call(op, error, pattern, count), plus apply(fs, target). The ini test also reads fault.op for its trace. Because a Fault is plain data, all three test files can build cases from the same vocabulary. The graph test can even reuse one Fault value for two cases.

I could have kept the parameterised suite and only swapped the lambdas for Fault values. But the case names existed mainly to label the parameter instances, and the fixture and instantiation boilerplate is most of the noise. A plain table of tuples of Fault, ReplaceStep and errc, looped over inside a single TEST, is shorter. It also matches how the graph test already loops over its cases. The cost is that all cases now run inside one test, so I add a SCOPED_TRACE with the step as an integer to say which row failed. Two rows share ReplaceStep::Produce and two share ReplaceStep::Flush, so that trace alone does not always pick out the row. The differing error in the expectation message tells those rows apart. Because the body uses EXPECT rather than ASSERT, one failing row does not stop the others from running.

Each iteration needs fresh state, so the TestDir, the target file and the FaultyFileSystem are created inside the loop body. A fault armed on one file system must not leak into the next case. The writeProtect fault needs the target path, which is why apply takes the target even for faults that ignore it. The arguments to call must match the old failOn calls exactly. That means keeping the "ini$$" pattern for OpenWrite and Close, and keeping the empty pattern with count 2 for the Write io_error case, so that each fault still hits the same step. diskFull(40000) has to keep the old byte limit, because the producer writes far more than that and so fails during Produce.

The new header goes into the include list. Op is presumably still in scope from an existing using-declaration, since the graph test aliases FaultyFileSystem::Op explicitly. That needs a check when I compile. With the parameterised suite gone, the <functional> include may no longer be needed here. Before removing it I'll check whether anything else in the file uses std::function. The tuple loop needs <tuple>, which probably comes in transitively but is worth confirming.

The test should still pin down every case from before: the exact ReplaceStep and error code for each of the seven faults, the untouched old content, and a directory listing with only data.ini. Nothing should be weakened, so a regression in cleanup or in step reporting still shows up per case.